The library treats photo coordinates as if y ran down the rows. A camera's calibration, however, gives its fiducial marks and principal point with x to the right and y upwards. With an ordinary positive scan, the calibrated marks, the principal-point offset and the corrected coordinates all come out flipped in y. The demo flight hides this: its scan model never flips the rows, and its cameras are turned almost half a turn. The demo should instead model a real positive scan with rows growing downwards, and use cameras that look roughly north, so that north is at the top and east on the right.

In this file, `Scan` maps camera-frame millimetres, converted to pixels from the fiducial centre, into column and row. It does this with a plain rotation, so the row grows with y. `kMarks` is documented as being along the photograph's columns and rows. The two demo cameras in `PlanDemoFlight` have third rotation angles of 3.12 and 3.13 radians, which is close to pi. A frame whose y runs down the rows is effectively a mirrored scan. The near-half-turn kappa was probably what made the pictures show north at the top under that mirrored convention.

Now the library defines photo axes as y upwards, against the rows. Quadrant order for the marks is now upper left, lower left, lower right, upper right, and PPy moves up by the offset. The demo scanner therefore has to produce what a positive scan gives: row = centre + s·x − c·y, with col unchanged. The `kMarks` comment should say millimetres in photo axes, x right and y up. The values themselves can stay, since they already list the four corners by sign. I could keep the mirrored scanner and leave the angles alone, but then the demo would exercise a mirrored scan, not the ordinary case the library now assumes.

Once rows run down and y runs up, the camera no longer needs a half turn to put north at the top, so I turn the kappas back to small angles: 0.021 and −0.012. The test helper keeps a `mirrored` flag for the old mapping, so both conventions stay covered there. A test of the demo should load the flight it writes and recover the planned orientation. It should also check that a terrain point to the north lands on a smaller row and a point to the east on a larger column.